In the scenery tests, the "billboards" section banner sits directly above the "statues" banner. That leaves the billboards section empty and puts the billboard test under the statues heading. Put the banner right before the billboard tests so each heading labels the tests that actually follow it.

Right now the scenery test file has a "---- billboards" comment banner with nothing under it. The "---- statues" banner comes straight after, and then the hay bale tests, including HayBalesStandClearOfTheLapsEdge. NoBillboardStandsOnARidingSurface follows those, so a reader sees it grouped under statues. The fix is to move the billboards banner down so it sits between the end of the hay bale test and NoBillboardStandsOnARidingSurface. I keep the blank-line spacing consistent with the other banners.

I don't want to reorder the tests themselves. Moving whole test bodies would make the change larger for no behavioural gain, and only the label is misplaced. This is comment-only, so the tests run exactly as before and there is nothing new to test. It goes alongside other comment tidying in the track-shape tests, such as rewrapping a long header line and rewording the finish-double note.